The receiver-gain code keeps its per-block noise floor in single precision. Each block's median band power comes back as a double and is narrowed to float to be stored. The normalised gains are narrowed again after the square root. The same running-mean helper is also written twice, once here in float and once in another signal step in double. I want the floor and gains kept in double precision, with a single shared running mean, so both steps smooth identically.

Today `AddBlock` copies the band bins of the block's power spectrum and takes their median with `Quantile`. It clamps that median to `kTinyPower` as a float and pushes the float into `floor_`. `Finish` takes the 0.1, 0.9 and 0.5 quantiles of `floor_` and sets `swings_` when the 0.9 quantile exceeds `kSwingingRatio` times the 0.1 quantile. It then replaces each level with `sqrt(level / usual)`, cast back to float. The local float `RunningMean` sums in double and narrows again when it stores each mean. It is otherwise the same as the double `RunningMean` in the other step. So this step smooths at float precision while the other smooths at double, from one algorithm kept in two copies.

I am making `floor_` a vector of double and turning `kTinyPower` into a double. The clamp, the quantiles and the square root then run without narrowing. `Quantile` currently accepts only a float vector, and I still need it for the float band. So I am making it a template over the element type rather than copying `floor_` into a float vector. The double `RunningMean` moves into the shared helpers header next to `Quantile`, and both local copies go. The other step then includes that header. Where this file smooths `floor_`, it should pick up the shared double version. Any accessor or caller that exposes `floor_` as float still needs a look.

Edge cases: an empty `floor_` keeps `swings_` false and leaves nothing to normalise. `usual` cannot be zero because every level is clamped to at least `kTinyPower`. Tests should check that the gains agree with the old output within float tolerance and that swing detection does not change. They should also pin the running mean's truncated windows at both ends.